Releasing a window DC recomposes the whole top-level window onto the screen, even when the DC drew nothing or only touched a small area. Releasing should update the screen only where drawing actually changed the surface. Windows lying above must stay above, the rest of the window must look as it did, and a DC released without drawing should leave the screen alone.

Right now ReleaseDC calls ComposeWindowArea, which takes the root's WindowRectLocked and composes that whole rectangle. So every GetDC/ReleaseDC pair repaints the full window, even when nothing was drawn. I want the surface to record what changed. Every pixel write already goes through DeviceTarget's At or ForEachClipped, so those can grow a touched box in device coordinates. The destructor, which runs while the surface lock is still held, shifts that box by the origin and merges it into a new `drawn` rect on Surface. This is more reliable than having each drawing call report its own extent. Reads through At count as touched too, which is a harmless over-estimate.

A new ComposeDrawnArea copies the root's rect and surface under the tree lock. It then takes and clears `drawn` under the surface mutex, returns early if the rect is empty, offsets it to screen coordinates and composes only that. A freshly made surface in SurfaceOfRootLocked starts with its whole area marked drawn, because none of it has been shown yet. The test fills a strip on a lower window that sits partly under another window. It should check that the green shows through, the blue window above stays on top, the untouched red stays red, and an idle GetDC/ReleaseDC changes nothing.